The download window gives a misleading picture when things go wrong. An entry that waits between attempts looks the same as one being fetched, its worker is shown busy, and nothing says how long the wait is or why. The count in the status bar and tray counts every line in the list, including entries that were substituted and need no more work. When the publisher answers every photo with a web page, the queue keeps hammering it. I want waiting entries to show seconds left and the reason, and the count to split downloading from waiting. A run of page answers should pause the downloads with a message, and Retry should resume them.

Today the window's count panel and the tray tooltip report the number of entries in the list. In the displays test, a large photo that falls back to the normal one leaves one substituted line behind, and the panel reads the count label followed by 1. That line is history, not work, so the number overstates what is left. The thread tests judge "done" through the manager's BusyMask, which suggests that a worker sleeping out a retry pause counts as busy. From the window, then, a retrying entry and a real transfer probably look the same.

On the engine side I am giving the status texts a waiting word for workers, a retrying line, a paused word and a count detail. A one-second tick makes the seconds left count down in the list. The tests in this file pin down what the user sees. In displays, the substituted entry keeps its row, but the count panel and the tooltip now end in 0. I also move the row check before the count check, so the count is read once the entry has settled.

For retrying, the publisher fails the normal photo once with 503 and a Retry-After of 4. The list line must begin with the part of the retrying message before its first placeholder. It must end with " s (HTTP 503 Service Unavailable) - " followed by the URL, so both the seconds and the reason show. The worker panel shows the waiting word in brackets for the first worker and the idle word for the other four. The count panel reads "1 (" plus the detail text filled with 0 and 1, and the tooltip carries the same detail. After the wait the row goes away within 15 seconds. The publisher sees exactly two requests for that path, and the count falls to 0. Two requests confirm that the pause is honoured once and not repeated.

The paused case follows from another decision. An HTML page or a redirect loop will not be mended by trying again, so the thread tests now expect two attempts instead of ten, and 22 requests for the redirect loop instead of 33. Even at two attempts, a publisher that serves pages for everything would still burn through a large queue. So twenty files in a row that get a web page pause the whole run, and I do not simply lower the per-file cap further. In the test every photo gets a page, and 20 photos make 40 files. The test waits up to 30 seconds for the queue to report paused with no active downloads. It then expects exactly one box, whose caption is the paused message and whose text contains message 61010.

The edge to watch is how many files fail before the pause takes effect. Exactly 20 lines must start with the failed word. Failed and paused lines together must cover all 40, so nothing is dropped or left in a third state. Photo requests must stay at or under 3 × 20 + 5, which leaves slack for transfers already in flight when the pause lands. A tighter bound would probably be flaky.

Resuming is tested from the tray. After the faults are reset and the boxes cleared, triggering the retry item must empty the queue within 30 seconds, and every photo must exist with nonzero size. That shows that paused entries are kept, not failed outright, and that retry lifts the pause at once, without a further prompt. Failed entries come back too. The thread-level checks move from BusyMask to the queue's count of fetching entries, because a waiting worker is no longer busy.